Today the page-side bridge script only works where WebKit provides message handlers. It looks for the `vandel` message handler under `window.webkit.messageHandlers` and posts every request there. Any other webview backend gets a bridge whose every call rejects with "the native bridge is not available". We want each backend to supply its own way of sending messages to native code, and maybe of receiving them, while the page-facing protocol stays one shared piece of code. That way, supporting another engine does not mean copying the whole script.

Right now `kBridgeScript` is a single self-invoking function. At load it grabs `window.webkit.messageHandlers.vandel` as `channel` and has `post` call `channel.postMessage` with an id, kind, name and args. After that it sets up the listener map and defines `window.__vandelDispatch`. The transport is therefore baked into the protocol. The same string also carries the argument defaulting, the error-text normalisation, listen/unlisten and the drag-region handling. Nothing there is WebKit-specific except the way a message leaves the page.

I plan to split it. The protocol body becomes a string that runs inside a wrapper where `makeTransport` is already bound. A new `bridge_script(transport)` builds the IIFE around it: the 'use strict' header, `const makeTransport = <backend expression>;`, the protocol, and the closing call. I'm choosing this over a fixed global hook, or over per-backend copies of the script, because the backend only has to provide a JS expression. The composition stays in one C++ function. Callers that used `kBridgeScript` will have to switch to `bridge_script` and pass their own transport. The WebKit caller probably passes a function wrapping `postMessage`. I still need to check those call sites, and the header declaration needs to change too.

One ordering detail matters. `makeTransport` receives `dispatch`, so a backend whose inbound path is push-based can wire messages straight into it. That means the listener map and `dispatch` have to exist before the transport is built, so I move them ahead of `post`. `__vandelDispatch` is still defined, and `kEventDispatchBody` still relies on it. If `makeTransport` throws, `send` stays null and calls reject with the same "not available" text as before. The early return on an existing `window.vandel` now sits inside the wrapper, after `makeTransport` is bound but before it is called, so a second injection still does nothing.

For tests I want several things checked. The generated script should parse and run with a fake transport. `post` should hand that transport an object with id, kind, name and args, with the defaults filled in. A throwing `makeTransport` should produce the "not available" rejection. A dispatch passed into the transport should reach listeners. Injecting twice should be a no-op.